The in-memory search index and the plain scan over note texts rank hits differently. The index orders by BM25 with a heavier title weight, while the scan uses minus a weighted count of matches, so the same query over the same book can come back in a different order depending on which path runs. Both paths should score and order hits the same way, so that their results can be compared hit for hit. Locked notes must still stay hidden and uncounted unless unlocked.

Today the constructor prepares one statement that selects note_id, the locked flag, a mask from the brenquil_columns auxiliary function, and bm25 with kTitleWeight, kBodyWeight and kPopupWeight, ordered by that value. SearchHit carries a double rank that is comparable only within one result, and the scan's rank is computed another way. Locked notes are probably filtered after SQLite has already ranked them. I want one integer score, defined in hit_rank.h and higher is better, that both paths produce. The weights move there, and SearchHit can be compared with a defaulted operator==.

Instead of bm25, I'll register a brenquil_rank auxiliary function that walks xInst, sets the column bits, adds each column's weight and returns RankKey(score, columns). The function needs per-index state: a sorted list of hidden rowids, for a binary_search that returns -1, and a count of visible hits. I pass that state as user data through a RankContext. Because the function keeps this pointer, the context lives behind a unique_ptr so its address survives a move. search() writes the context, so it stops being const. The constructor reads the note count and the locked notes' rowids and ids once, and wraps failures as "damaged: …". The tokenizer is now registered apart from the rank function, so expectedSchema only needs the tokenizer.

A defaulted move assignment would replace bytes_ and context_ while the old connection is still open and reading them, so I delete it and declare a destructor. The new noteId_ statement still needs a look at the source file for its use. Tests should check that the index and ScanNotes return equal results, that locked notes are neither returned nor counted until unlocked, and that a moved-from index's replacement still searches.